The range of a whole-number option is written out in two separate places: the refusal for an out-of-range or malformed value, and the --help line for that option. Both should read the same "de N a M" wording, but each builds the text on its own, so they can drift apart. I want a single spelling of the range shared by both messages, with the visible text unchanged.

Today, in `set`, a rejected value for a `SetsWholeNumber` target produces "«value» no es <what> (un entero de <least> a <most>)." by concatenating `runtime::integerToText(number.least)` and `number.most` inline. In `helpAddition`, the same target independently builds ", de <least> a <most> (<default>)". The "de … a …" fragment is duplicated, so any future rewording, or a change in how the bounds are formatted, has to be made twice and could easily be missed in one spot. The cause is just that each message assembles the range by hand.

I'll add a small file-local helper, placed next to `takes` and above `missingValue`, that takes a `SetsWholeNumber` and returns "de " + least + " a " + most. Both callers then splice it in. The alternative of formatting the whole parenthesised suffix in one helper doesn't fit, because the refusal wraps it as "(un entero …)." while help prefixes ", " and appends the default. So only the shared core belongs in the helper. The output must stay byte-for-byte identical, including spaces around the range. A test should pin the exact refusal text for an out-of-range value and the exact --help line for a whole-number option, so that both keep saying "de N a M".